Setting keys and their default values are spread across the views as local string literals, and the sort-order defaults sit in the sort-key header. The same key is spelled in several places, so the copies can drift apart. I want one central place for each key and its default. Sort state should also live with the sort-key code that uses it.

Today this header only forward-declares SortState. The full struct lives in the document header next to UndoResult, so anything that wants the sort item, direction and order string has to pull in the whole document. The header also defines kDefaultDeedSortOrder and kDefaultConditionSortOrder as inline constants. The deed and condition views pass these to readString along with their own "DeedViewSortItem" and "ConditionViewSortItem" literals. The item-order table repeats the same key names and defaults, and it hard-codes "00010203" for SimpleTextOrder.

I'm moving the SortState definition here, with the same fields and defaults. The document header then includes this one instead of defining the struct itself. The two default-order constants go away because the defaults will come from the central settings reads. The item-order table, both views and readColumnWidths stop taking defaults. I still need to check that nothing else uses the removed constants. Tests should pin down that reading each key with nothing stored still gives the old default strings, with the same lengths as before, and that a fresh SortState keeps sortItem at -1.